The work zones, including the tabs in the separate "Additional" window, are not rebuilt and restored when a profile is loaded, and not stored when a profile is saved. Hot keys also stop working while that window has focus. Zone layouts should survive a profile round trip, and hot keys should work from the "Additional" window as they do in the main window.

The main form holds std::function hooks that other parts fill in, such as OnShowAdditionalZone and OnSchedulerManualVisible. Nothing among them lets the profile code ask the zone side to restore its tabs once a loaded profile is current, or to store them before a profile is written. The hot-key event filter drops any key whose widget's window is not FForm. A key pressed in the zone window, which is a separate Qt::Window, never reaches the hot keys. I'll add three hooks in the same style: OnZonesLoaded, OnZonesSaving, and PreviewsKeysOf(QWidget*). The zone install code owns the frames and the tab kinds, so it fills them in. This keeps the form free of any direct dependency on the zone frames.

The filter then accepts a window that is FForm or that PreviewsKeysOf approves. Its first-delivery check has to compare against the event's own window instead of FForm. Otherwise keys pressed in the zone window would never count. All three hooks may be unset, so every caller needs a null check. The profile load and save paths still need a look to confirm where to invoke the two zone hooks. Tests should cover three things. A hot key pressed with focus in the zone window fires exactly once. A key in an unrelated window is ignored. The zone tabs survive a save and reload.